The tool reads every byte after the records of a damage file into memory just to learn how many there are, or to compare them. A file with a large tail costs memory and time out of proportion to what is needed. The tool should instead count those trailing bytes from the file's size and leave them in the file until something actually reads them. Error messages that repeat a file path should show that path escaped, so odd characters in a name cannot garble the output.

Right now readFileImage calls dm::readDamageFile for the header and table. It then opens the file again and reads from dm::kRecordsEnd onward in 65536-byte chunks, appending everything to image.trailing until a read returns nothing. dumpCommand only uses trailing.size(). The compare code runs byteRuns over the two whole vectors. So the whole tail sits in memory even when only its length matters.

I'll have FileImage hold the open SystemFile in an optional, along with trailingBytes. That count is the file size minus kRecordsEnd, clamped to zero when the file is no longer than the records. dumpCommand reports trailingBytes. The comparison code has to read both tails from the held files a piece at a time and find differing runs as it goes. That part is already being reworked, with a helper that fills a buffer from an offset, so it will stop depending on the vector. I keep the file open rather than reopening it by path so the bytes compared come from the same file that was parsed. Something still needs to check that SystemFile can be moved into the optional and that size() reports the real length.

Separately, namingFileErrors puts the path in front of an IoError message, and that path should go through dm::escapedText. readWholeFile and UsageError get the same treatment. Tests should pin down a file exactly kRecordsEnd long reporting zero trailing bytes, a dump reporting the right count for a long tail, compares of tails with different lengths, and a path containing a control character showing up escaped in the error.